The command-line tool misbehaves in two ways when it reads capture files. First, a file with a bad signature makes it write ./error.log into whatever folder the user is in. The desktop program does this too, but on the command line the refusal is already reported on standard error with a failing exit status, so the tool should leave no log file behind. Second, file names are not handled consistently as UTF-8. On Windows, names with Japanese characters, or with characters outside code page 932, cannot be opened.

Today OpenInput calls stat on the path. It reports errno if stat fails and EISDIR if the path is a folder, and otherwise hands path.c_str() to reader.Open. Both stat and the narrow open take the name in the system code page, so on Windows a UTF-8 name that cannot be represented never reaches the file. The reader is also built with its default settings, which means it logs a refused file. I will route both checks through the shared CLI file helpers: LookUpCliPath classifies the path as Unreachable, Folder or Other, and OpenCliFile(path, "rb") opens it, so the reader receives a FILE* instead of a name. I could have kept stat behind an #ifdef here, but that would duplicate what the writers also need. Those writers move to OpenCliFileForWriting and OpenCliFile for the header rewrite, and libpcap is told to use UTF-8. The Unreachable case still relies on errno being set by the lookup, and I need to confirm that the helper preserves it on both platforms. The switch covers all three kinds, so nothing falls through silently.

For the log, I will construct CaptureFileReader with RefusedFileLog::Off and leave a comment explaining that stderr and the exit status already carry the failure. The end-to-end test that used to look for the logged line must now assert that error.log does not exist. A new test should round-trip through names with Japanese characters and with a character missing from code page 932.